The picture window has no frame of its own, so once it is open the user cannot resize it by dragging. We want a way to resize it with the mouse, from the corner square between the two scroll bars. The picture in fit mode and the window's parts should follow the new size.

PicForm is frameless. It lays out its scroll bars and the zoom button (the status bar) by hand in layoutParts. The square where the horizontal and vertical bars meet is left empty, and nothing there resizes the window. A QSizeGrip is the natural fit. It resizes the top-level window it belongs to even without a frame, so I don't need my own mouse tracking the way the caption drag does. I'll parent it to m_client and size it thickness by thickness, the same as a scroll bar. In layoutParts I move it to the client's bottom-right corner and raise it, so that it stays on top of the bars after every relayout, including the one the resize itself triggers. A read accessor in the header lets the test reach it.

The test loads an 800×400 image and checks that the grip starts with its bottom-right at (199,199). It then drags the grip by (100,60) and expects the form to be 300×260. It also expects fit mode to rescale the picture to 283×142 (141.5 rounded), and the grip to be back in the new corner at (299,259).